When another program keeps changing the shown folder without pause, the window can fall behind. A file that program adds may not show until the changes stop, and with a folder that never goes quiet it may never show at all. The window should follow the folder even while changes keep arriving, so that new entries appear within a short time rather than only after activity ends. This matters because users often watch a folder that a running download or build is still writing to.

As I understand the present behaviour, the window learns of changes to the shown folder and relists it. The relisting is probably held back until the changes settle, or a listing taken in the middle of a burst is trusted even though the folder changed again right after. Either way, a steady stream of changes can keep a new entry hidden until the stream ends. The fix belongs in how the folder is followed: each listing has to be checked against the folder's own times, and the folder listed again whenever those times moved too close to the listing to vouch for it. Waiting for silence is no answer, because a busy folder never gives any. The accompanying FileList test pins down which changes count. Adding, renaming or removing an entry, or replacing or removing the folder, counts. A mode or content change to a file does not.

For the window I want a workflow test. It writes "a1" and "x0", shows the window and types "a" into FindText. A 100 ms timer first writes "new", then renames the scratch file between x0 and x1 on every later tick, and stops after 30 ticks. The test waits until "new" is among the session's unordered files or the timer has stopped. It then asserts that "new" was shown and that the timer was still active when it was.

Edge cases are renames that replace an entry under the same count, and times that move within the file system's timestamp granularity. Those times are why a recent change has to be doubted instead of trusted.